The file helpers still offer a routine that reads a whole file into a byte buffer, along with its declaration in the header. It looks unused, and dead helpers in a shared module add surface to maintain and test. Remove it cleanly without breaking any callers.

ReadWholeFile opens the file through OpenFile in "rb" mode and clears the output vector. It then reads in 64 KiB chunks with fread, appending each chunk. It reports failure only when the open fails or ferror is set, and closes the file either way. It sits between ReplaceFile and FindFiles and is declared in the header with a one-line comment. As far as I can tell nothing calls it any more, so I plan to delete both the definition and the declaration rather than keep or deprecate them. A stub or a wrapper would only keep dead code alive.

Before removing it I still need to search the whole project for remaining uses, including tests and any tool code. If something still uses it, that caller has to be moved to another read path first. The build itself is the main check: every unit must compile and link without the symbol. Tests for ReplaceFile and FindFiles should pass unchanged. Any test aimed only at ReadWholeFile would probably go with it.